Encoding a file to A-law takes longer than it should. For every block, the encoder first works out a 16-bit value per sample, keeps those in a buffer, and only then turns each value into its code in a second pass. Finding the file's range is also a plain one-sample-at-a-time loop. Large files are common, so these passes add up. I want both steps to run faster, on older and newer x86 processors alike, while every output byte stays exactly what it is now: the same codes, fades, silent-file handling, and range.

Today `EncodeBlock` fills a stack array `values` of `kBlockSamples` 16-bit samples. The stretch where the fade factor is 1 goes through `ScaleUnfaded`, which is cloned for x86-64-v3 only so the rounding becomes one instruction. The faded ends, and the whole block when the peak is 0, are filled inline. A second loop then calls `EncodeALaw` on each value. That function finds the segment from the magnitude's bit width and applies shifts and masks. It is per-sample arithmetic that the compiler does not turn into vectors well, and it costs a full extra pass over the buffer. `ExtendRange` keeps one running low and high. Each step depends on the previous one, and the compiler cannot reorder the ternary min/max without changing how not-a-number values are handled, so the loop stays scalar.

For the codes I want one look-up per sample: a 65536-entry byte table indexed by value + 32768, built at compile time from `EncodeALaw` itself, so the table cannot disagree with the function. That means `EncodeALaw` and `FindALawSegment` in the encoder header have to become constexpr. It probably works, because `std::bit_width` is constexpr. The header also needs `<array>` and an inline constexpr table so every translation unit shares one copy. I could instead rewrite the segment arithmetic with vector intrinsics, but that duplicates the G.711 logic in a second form that has to be kept in step. At 64 KiB the table stays mostly in cache. With the look-up in place, I can write codes straight into the output inside the unfaded function and in the faded branch, and the intermediate buffer and second loop go away. I will add an x86-64-v4 clone next to v3 and default, since AVX-512 gathers may help that loop.

For the range, I will keep eight lanes using GCC's vector extension. Each lane starts from the incoming minimum and maximum and uses the same `high < v ? v : high` and `v < low ? v : low` forms. Loads go through `memcpy` so alignment does not matter. After the loop, the lanes fold into scalars with the same comparisons, and a scalar tail handles the last size mod 8 samples. I will clone it for v3 and default.

The edge cases are in the comparisons. A NaN sample makes both comparisons false, so it never enters a lane, just as in the sequential loop. A zero of either sign never replaces a starting 0, because neither comparison is true between ±0. If the caller ever starts from something other than 0, the sign of a zero result could depend on which lane saw it first. Callers probably start at 0, but that needs a look. Sizes below 8 skip the vector loop entirely, and the fold then compares against the unchanged starting values. The table index is `value + 32768` computed in int, so -32768 maps to 0 and 32767 to 65535. The silent-file path becomes `Code(0)`, which is what `EncodeALaw(0)` gave before.

I still need to include `<cstring>` in this file. I also have to check that nothing else depended on `ScaleUnfaded` or on the values buffer.

Tests should pin down the following:
- Every entry of the table equals `EncodeALaw` for all 65536 inputs.
- `ExtendRange` matches a sequential `std::min`/`std::max` fold on inputs mixing NaNs, ±0 and infinities, at sizes 0, 1, 7, 8, 9 and larger odd sizes.
- Whole-file output is byte-identical to a reference on the fade-in and fade-out boundaries, on a single-block file and on a silent file.
- Each clone gives the same results, where the test machine can run it.